The help window has no way to close it except the window frame's own control. Pressing Esc does nothing, and there is no close button. That is inconsistent with the program's dialogs and awkward for keyboard users. The window should close on Esc and should have a visible Polish "Zamknij" button below the page text, like any dialog, so users can dismiss help quickly.

Right now HelpWindow is a top-level QWidget (Qt::Window) whose QVBoxLayout holds only the QTextBrowser, with zero margins. Because it is a plain widget and not a QDialog, it gets no automatic Esc-to-reject behaviour and has no button row. I could turn it into a QDialog, but it is probably opened non-modally and referenced as a QWidget elsewhere, so I prefer to keep the class as it is. I'll add a QDialogButtonBox with one button labelled "Zamknij" in RejectRole and connect its clicked signal to close(). A QShortcut on Qt::Key_Escape, parented to the window, gives the dialog-like Esc behaviour.

Since the browser fills the window edge to edge, the button row needs a little breathing room. I'll set a bottom margin of 6 on the outer layout and side margins of 6 on an inner QHBoxLayout that holds the box. The browser itself stays flush at the top and sides. I'll name the button "CloseButton" so a test can find it. The test should open help via "Pomoc2", wait for exposure, and check that both Esc and a click on the button hide the window. It should probably also check that the help page lists the menu shortcuts that are gaining key bindings.